The natural title ordering is only pinned down for Latin titles. Titles with the long s, Cyrillic letters, symbols such as €, characters beyond the Basic Multilingual Plane such as emoji, or bytes that are not valid UTF-8 have no fixed place. Their order should be decided by character, stable and predictable, so that such titles always sort the same way next to ordinary ones.

The EntryListOrder test checks cp::naturalCompare against one ascending table, comparing every pair in both directions. The table covers case, accents, Ł, Æ and Ø, ß against "ss", and digit runs by value. Nothing tells what happens to ſ, to letters from other scripts, to a three-byte symbol like €, to a four-byte emoji, or to a broken byte sequence. If the comparison falls back to raw bytes there, 0xFF bytes would land after an emoji's 0xF0 lead byte. I want each malformed byte to count as one U+FFFD replacement character, so a run of them sorts below anything with a higher code point, such as 😀, and above ж and €.

So I am putting "ſehr" between "Øl" and "Strasse", so ſ must fold to s. After "x10y1" come "ж", "€", five 0xFF bytes, and "😀", in code point order. A comment on the array explains the five bytes, because the order is not obvious. Since the test checks every pair, each new entry is compared against all the others. The implementation probably needs a look too, to make sure it decodes, folds and replaces characters this way.